The automatic logon page reads the stored Winlogon password and shows it in plain text in the Password box. Anyone who can see the screen can read it. The password box should show stars instead. It should still hold the real text, so that it can be edited and saved as before.

Today LoadAutomaticLogin shows each entry in kLogonEdits on the edit-check page and fills the edits from the Winlogon key. The "DefaultPassword" value goes into control::kEdit2 exactly like the domain and user name. The page host has no way to mask an edit, so the first step is to add a password-mask call to the host interface. On Win32 it maps to EM_SETPASSWORDCHAR with '*' or 0, and the page model records a flag only for edit controls. A masked edit must still return its real text through GetText, because whatever saves these values probably reads them back from the edits, and the saved value has to stay unchanged.

The edit-check page is shared with other tweaks. The update-server loader, for example, uses kEdit2 on the same page. So the mask has to be switched off when that page is loaded for them, or the flag must reset when the page is shown; this still needs checking. I'll name the password edit once as a constant so the table and the mask call cannot drift apart. A conformance test should check three things: only edits accept the mask, a masked edit keeps its text, and the mask can be cleared again.